Playback of a recording can only start, pause and stop. There is no way to move one row at a time, change the speed, or see how the eyes moved over the whole recording, so finding a single moment is slow. Paused playback should step a row with buttons or the Left and Right keys, without taking those keys from fields that use them. Speed should be selectable, and a trace of the recording should show below the bar. Separately, cases cannot describe weak or palsied eye muscles. Users want to set per-muscle strengths, with common palsy presets, saved beside the case. An unreadable strengths file should never be silently destroyed.

Today this frame's header declares playback as three buttons and a time slider. OnPlaybackButton handles start, pause and stop. OnTimeSlider redraws the sample at the slider's position. In playback mode the window grows only by m_playbackBarHeight, 28 pixels for the button bar. Nothing lets the user move exactly one row, choose a speed or see the recording as a whole. The eye model is the only per-case state. No muscle strengths are held, read or written.

For playback I want one way to reach a row, and every path should go through it. SeekPlayback(std::size_t row) clamps to the slider's maximum, sets the slider and asks the timer to show the sample. The time slider, the eyes and the trace panel then stay in step. OnPlaybackStep handles the previous-row and next-row buttons. It stops a running timer first, because a step means looking at one row, and it clamps so that stepping at row 0 or at the last row stays put. OnPlaybackSpeed maps the choice's selection onto the timer's speed and ignores an index outside the table. The frame keeps the wxChoice in m_speedChoice, so the saved preference can be applied at startup. It also keeps the new TracePanel in m_tracePanel, built by CreateTracePanel and hidden like the playback bar until a recording opens. m_traceHeight, 170, is added to the growth in playback mode, and the comment on m_playbackBarHeight needs to say so.

The keys need care. OnPlaybackKey acts only on plain Left and Right, only in playback mode, and only while the timer is paused. It steps nothing when the focus is on a text field, slider, spin button or choice, because those use the arrows themselves. In every other case it skips the event so normal handling continues. I considered putting this in the existing OnCharHook, but a separate handler keeps the playback rule in one place and easy to test. How it gets wired still needs a look.

For muscles, the frame holds MuscleStrengths by value. The header therefore includes its header, rather than forward-declaring the type as it does the wx classes, wxChoice, wxKeyEvent, TracePanel and SettingsExtension. OnMuscles opens the dialog, and SetMuscles marks the case modified and redraws. ReadMuscleFile and WriteMuscleFile handle the companion file beside a case path. One risk is a file that exists but cannot be parsed. The case still opens, with the muscles reset to normal. If saving then wrote normal muscles, or removed the file because the strengths are normal, the user's data would be lost for good. So I record the path in m_refusedMuscleFile, and saving that case with normal muscles leaves the file alone. ReadMuscleFile clears this on every read, so the guard applies only to the case that was refused.

Other parts have to change too. The open and save paths probably need to call the muscle read and write. ApplyPlaybackPreferences takes a SettingsExtension for the saved speed. The menu and ids need the muscles item and the two step buttons. The canvas probably needs the strengths to draw limited movement. Language texts are needed for the dialog, the presets and the refusal messages.

Tests should pin down several things. Stepping clamps at both ends and pauses a running playback. SeekPlayback beyond the last row lands on the last row. The arrow keys step only when paused and in playback mode, and are passed on when focus is in a text, slider, spin or choice control or when a modifier is held. An out-of-range speed selection changes nothing. A refused muscle file survives saving the case with normal muscles. A readable file round-trips through read and write unchanged.